Asking a writable mount which changes are waiting should work even when the disk holding the changes is full. It should also leave nothing behind in the change folder, and it must count every change, even when the list runs past 64 KiB. Unmounting after changes that came to nothing, such as a file created and then removed, should succeed and leave the change folder empty, not report work pending. The mount test should cover a very long waiting list and the changes-that-vanished case.

Today `CMountControl::Get` answers `user.zarnik.status` by writing `StatusText()` through `WriteWhole` to a "status" file inside the change folder, and it hands back that file's path. `WaitingLines` then reads the file. That write needs free space, so on a full change disk the question fails just when it matters. It also puts a file into the change folder. Separately, a mount whose layer was touched but ends with an empty status list probably still keeps its folder, so unmount may treat it as holding changes.

I want the list passed straight through the attribute. A getxattr value is capped at 64 KiB, so the list goes out in `kStatusPiece`-sized pieces. Asking for `user.zarnik.status` rebuilds `m_Status`, and `user.zarnik.status.N` returns the Nth piece. The reader stops at the first short piece, and when the length is an exact multiple of the piece size that short piece is an empty one. Any name that does not parse cleanly gets ENODATA. A new `user.zarnik.release` drops the folder only when `StatusText()` is empty and returns EBUSY otherwise, so nothing real can be lost. `WriteWhole` then becomes private. The "taking up N change(s)" line should only print when N is greater than 0.

In this test I create 700 files with long names next to `new.txt`. That makes the list longer than one piece, and unmount must report "701 changes wait". After the save I also check that the changes folder is empty. Then I mount again, create and remove `gone.txt`, and expect unmount to return 0 with the folder still empty. That last step probably depends on unmount using release, which I still need to check.